An index's inflow and outflow figures can differ between the market-risk view and 主力分析's money-flow view. They should agree, because users compare these screens and one index must show one set of figures everywhere. The agreement test should check these two figures as well.

The agreement test AnIndexShowsOneSetOfFiguresEverywhere already checks that the market-risk row's amount matches the quote's amount to within 1.0 after dividing by 10000. It also checks that inflow plus outflow does not exceed that amount, and it compares the market pane's level with the ticker's. It never checks the inflow and outflow against the money-flow reply that 主力分析 draws from. If the two services derive flow differently, the screens can disagree and nothing catches it.

I'm extending the test rather than adding a new one, because it already has the index, the time and the risk row set up. It will request DT_NET_FLOW for the same index and take group 100010062. It will then require exact equality between FIELD_RISK_INFLOW and field 500000017 at row 0, and between FIELD_RISK_OUTFLOW and field 500000018 at row 0, which I take to be the first flow window. I use exact equality, not a tolerance, so both sources have to share one computation. Whether the two sources actually agree today probably still needs a look; the test should make any mismatch visible.